The installed tool only knows the names stored inside its two catalogues, so common proper names such as "Acamar" cannot be found or asked about. I want a names file shipped with the install and copied into each new working folder along with the catalogues. Then `find Acamar` resolves to the star from an installed copy, not just from a build tree.

The installed-run tests currently expect the installed tree to hold bin/linkmaker, Star.dat, Unsta.dat and the licence and source notes under share/orvane3. They also check that a fresh data home is seeded with Star.dat and Unsta.dat. PrepareWorkDir copies just those two catalogues into the working folder. A names file added to the project's data would therefore never reach an installed user. It would not be installed, and a new working folder would not get a copy. Name lookups would quietly fall back to the catalogues' own names. I probably also have to add Names.txt to the install rules; that needs a look. Besides that, the seeding loop in PrepareWorkDir should include Names.txt and keep its existing rule of never replacing a file the user already has.

In this test file, I'm adding Names.txt to kInstalledFiles. I'm also adding it to the list that FromAnotherFolderWithANewDataHome compares byte for byte between newdata/orvane3 and share/orvane3. In InfoCommand I'm adding a `find Acamar` run. Acamar is a name that only the names file holds. The test requires exit status 0 and output that starts with "Acamar\tstar\t". That pins down that the installed binary really reads the shipped file, not just that the file exists. A shipped data folder without Names.txt must still seed without failing, and another test will cover that.